Rank is changed by direct writes scattered across gameplay code: medals, bomb fragments, kills, boss parts, bombs, extends, deaths and buildings. The values derived from it are recomputed separately each frame. Every rank change should go through one place, so the rules for rank and its derived values stay consistent.

Right now item collection bumps the global RANK directly. A medal adds MEDALVALUE * rankPerLevel in CollectMedal, and a bomb fragment adds 25 in Collect. The same pattern appears for enemy kills, boss part bonuses, bomb firing, extends, the per-frame +14, KILL_PLAYER's penalty and bombable destruction. The derived values are handled in the game frame: xRANK is computed from RANK / 10000000, and UpdateMultiBullet picks MULTIBULLET from thresholds. Because the logic is spread out, any cap, floor or derived-state rule would have to be repeated at every write site.

I'm routing every change through a single function in core/reloads.h and folding the xRANK and MULTIBULLET computation into one update call. A setter on the global alone would miss the derived state, and per-site clamping is what I want to avoid. In this file I only include the header and swap the two writes; the amounts stay identical. The old thresholds leave MULTIBULLET untouched between 8000000 and 8500000, so that band needs a deliberate look. A test should pin down that the rank deltas match the old ones (medal, fragment, death penalty) and that derived values still follow rank at each threshold.